The two low-level readers in this file, the whole-file reader and the first-bytes reader, each carry their own loop around `::read`, with their own handling of interrupted calls, short reads and end of file. The copies already differ in shape, and any later fix to one could easily miss the other. I want both readers to share one definition of "read until the buffer is full or the file ends, retrying on EINTR". Callers should see the same results as today: the same contents, the same truncation at the limit, and the same false return on a real read error.

Right now `ReadFirstBytes` loops on `::read` until it has `limit` bytes or sees 0. It retries on `EINTR`, stops with `ok = false` on any other error, and then resizes `bytes` to what it got. `ReadWholeFile` has nearly the same loop, except it grows `data` by doubling whenever `got` reaches the buffer size, and it keeps going until a single `read` returns 0. The only real difference between the two is the growth step, so I'll pull the fill-or-EOF loop into a file-local helper in an anonymous namespace. It returns the byte count, or -1 on a non-EINTR error, and both functions call it.

For `ReadWholeFile`, the loop changes shape. Each pass asks the helper to fill the remaining space. The helper only comes back short when the file has ended, so a short fill means stop, and a full fill means double the buffer and go again. This replaces "read until a zero-length read" with "fill until not full". If the file size is an exact multiple of the buffer, one more doubling happens, the next fill returns 0, and `got < data.size()` ends the loop. That matches the old result. I still need to confirm that the initial `data` size is never zero. Doubling zero would spin forever, whereas the old loop would have stopped, because its zero-length read returns 0. For `ReadFirstBytes`, a -1 from the helper becomes an empty `bytes` and a false return. The old loop kept whatever bytes it had already read before the error, so this is a small change that I accept, since the call fails either way.

Tests should pin down a few cases. Reading an empty file should give empty contents. A file exactly the initial buffer size, and one just larger, should come back intact. `ReadFirstBytes` with a limit below, equal to, and above the file size should return the right truncation. A path that cannot be opened should still return false.